The C++ sources don't follow one consistent formatting style. Brace placement, line wrapping, short one-line bodies, include order and comment alignment all vary from file to file. We want the whole codebase formatted the same way so it is easier to read and diffs stay about substance. Behaviour must not change.

In this header the reader class has an inWindow helper spread over three lines even though its single return expression fits on one. The trailing comments on the member fields don't line up: the comment on spare_ sits further left than the comment on winData_ below it. Other files show the same drift. Some use Allman braces on functions and others attach the brace. Some short if bodies go on their own line and others don't. Long constructor initializer lists are packed onto a few lines. Includes are grouped inconsistently.

I'll apply one automated style across the project rather than fix each of these by hand, so the result is reproducible and stays consistent later. The style uses a roughly 120-column limit, attached braces, one-line short bodies, aligned trailing comments and sorted includes. Here that means inWindow collapses to one line and the comment on spare_ moves to align with the one on winData_. Nothing semantic changes. A check should confirm the project builds and the existing tests pass unchanged, and ideally that running the formatter again produces no further edits.